When a program fails on a file or table error that a missing permission could explain, the user only sees the bare fatal message. The setup program, the monitor and the run reporting should also say which file was involved and that access may have been denied. That way a permissions problem can be told apart from a missing or damaged file.

Outcome carries a failed state with a FailKind, a message text and a code, and Message() turns them into the fatal text through FatalErrorText. Nothing looks at whether the code could mean access was refused. The monitor's fail_run and Run::Report will note a cause through the shared dos/access_note.h helpers. Setup only gets an Outcome back from RunSetup, so the check has to live on Outcome itself. I am adding a const NoteAccessCause(programDir, wildcatDir). It returns early unless the state is kFailed and the kind is not kPlain. It also returns unless MayBeAccessDenied agrees, given whether the kind is kTable and the code. Only then does it hand text_ and both directories to tal::NoteAccessCause.

Putting the check in Outcome keeps SetupMain to one call and keeps the predicate the same as in the other two places. The member name matches the free function, so I qualify the call as tal::. SetupMain calls it after RunSetup and writes the causes once the loop ends. Tests should check that done outcomes, kPlain failures and codes MayBeAccessDenied rejects note nothing. A table failure with an access code should note one cause.